meter-read follows one meter per run, so you cannot record voltage from one meter and current from another side by side and get their power. We need several meters in one session, each under a name given with --input, and channels worked out from them with --calc, such as p=u*i. Every computed value should name the readings it came from, so it can be checked. If one meter goes away, its computed channels should say they are stale and name that meter, while the other meters keep reading. This matters for honest power logs.

Today meter-read takes one source per run: a file, standard input, a port or a HID cable. The option parser keeps a single source through setSource and the haveSource_ flag. The end-to-end tests here start simulated meters published under COMn names with the PublishedMeter helper and check a reader's output and stderr. There is already a test for a reader that waits for a lost port and logs again after it returns. Nothing yet covers two meters feeding one session, because the tool cannot do that.

The feature itself sits in the option parsing and session code: --input NAME=SOURCE, --calc NAME=EXPRESSION, --align and --wide, with unit tests for usage mistakes. Those tests catch a parse error, but only a run against real simulator processes shows that the channels line up in time. So this file needs one end-to-end test that runs the whole path. Meter u is the simulator from PublishedMeter on COM1, and a second simulator runs on COM2. The test waits until the COM2 symlink appears under the runtime's meter-logger directory, then starts the reader with u=port:COM1, i=port:COM2, p=u*i and jsonl output.

The key point is provenance. I could just check that p is roughly u times i, but with hold alignment that is only true if I know which u and which i were used. A loose tolerance would hide an off-by-one between the reading used and the latest one. So every p line must carry an inputs array of two entries, each with the input's channel, its number "no" and its value_si. The test counts the reading lines of each input channel as they arrive in the stream and keeps the last value. For a valid p, each input's "no" must equal that count and its value must equal the latest value exactly. The p value must match the product within a small relative tolerance plus a tiny absolute one. This assumes the numbering starts at one per channel and counts every line of that input, and the reader must follow that. It also needs QJsonArray and std::map.

The loss case comes next. After about ninety lines I stop the COM2 simulator. I then read until a p line's judge starts with "stale: i has not read", with a deadline so a missing message fails the test instead of hanging. After that I collect ten more lines to see u carry on. In the parse I set a flag at the first stale-by-i p line, and I count u readings after it. Both counts must be positive, and there must be more than twenty valid p lines so the checks are not empty.

Stderr should name things too. The start-up line should say "u reads COM1 (" followed by the identity. The loss should be reported as "i: COM2 went away", so the message carries the input's name as well as the port. The reader is terminated before its stderr is read, and the COM1 simulator at the end.

One edge I accept is that a stale p line does not carry checked provenance values. I only require that its inputs array has two entries, which holds for every p line. Timing is loose on purpose: rate 40 and deadlines of several seconds, so a slow machine does not fail the test.